Comment rows are measured once with a throwaway label and never re-measured. When the pictures in a comment arrive after that, the row keeps its too-short height and the content is clipped. Rows should grow to fit pictures that arrive late.

Today CommentListGen::cellHeight builds a local TesseraAttributedLabel. It sets the content font, fills it through updateLabel, asks sizeThatFits at rowWidth() minus kContentInset, and stores the result in cellHeights for the page's life. If an image in the comment has not loaded yet, that first height is what the row keeps. Nothing ever revisits it, because the measuring label is gone once the function returns. I want the same behaviour the forum post list is getting. A TesseraAttributedLabelHeights member, m_contentHeights, keeps the measuring label under the comment's key and configures it through a callback. It reports new heights when late pictures land. A change-handler on CommentListGen writes them into cellHeights and reloads tableViewOfComment if that view still exists.

Unlike the forum version, comments add no extra padding, so the reported height goes in as-is. The lambda has to set contentFont() as well as call updateLabel, so the row's font still applies. The header needs the include, the member declared after rows, and the handler's declaration. I also want a test like the forum one: with a delayed image, the stored height grows and the row's rect follows.